When the Rocket editor moves to a row, the demo lands a hair before that row's time. A step key on that row then still shows the previous value, and the row can come back as the one before. Moving to a row should show that row's own keys and report that same row back.

Today `RocketLink::apply` seeks the transport to `rocketRowTime(row, bpm)`. That is exactly a key's time, and on a key's time a track still shows the segment before it. The music also seeks to whole frames and reports its position as a float, so what it plays from can fall at or below that time. `report` converts times back to rows with an inline floor plus a 1e-3 margin, because a row's own time divides back to just under the row.

A fixed epsilon added to the seek is fragile, because the frame rounding depends on the time. Instead I declare a function that starts at the later of the next frame boundary and the next float above the key time. It then steps the float upward until the music's heard position after a seek is past the key time. I will build it on the music's own seconds-to-bytes conversion, so the two cannot disagree.

Beside it goes the row-from-time helper, clamped at 0 and at the uint32 maximum. `report` will use that helper, so the seek and the report share one rule. Row 0 still has to move past time 0.

A test should check three things. After SetRow, the transport time should equal the new playhead. The demo should not report that row back again. A key's time and a row's playhead should both map back to their own row.